Values changed on the page are silently lost when a profile is imported, a backup is opened, the terminal is read from the compare dialog, or the program is closed. The user should be asked first and be able to decline, so that unwritten edits are not thrown away unnoticed.

The compare dialog takes its read callback as a std::function<bool()> that only says whether the terminal answered every request. That is enough while a read always happens. Once the read can be declined, a bool cannot tell "declined" apart from "cut short". A cut-short read makes readTerminal refresh with the page as the held side, which would be wrong when nothing was read at all. So the callback will return a ConfigResult instead. On Cancelled, the dialog returns early and leaves the page and the list as they were. Otherwise it uses result.ok() as before. I prefer this to adding a second bool, because the result type already carries the outcome.

This file is a test that builds a CompareDialog for the accessible-names check. Its lambda returning true no longer fits the new signature, so it has to return a default ConfigResult. The keyboard test needs the same fix. The behaviour itself should be pinned down in the profile-actions tests. They should check that import and reading from the compare dialog each ask exactly one question with the count of changed values, and that they go ahead once the user answers yes.